The demo's workshop now has a third close-up puzzle, a terminal whose words are localized pictures, so the case loads more frames. The clock-case pendulum test's screenshots now fire too early. They should again capture the workshop, close-up, back, drawer and left views.

This test captures its pictures at fixed frames: 335, 410, 450, 490 and 530. The script it runs probably starts from a shared new-game prefix. In the other tests, that prefix's wait after Play grows from 85 to 121, because the loading screen now reports 113 frames instead of 77. The terminal's word pictures come from its own localized image list, and those extra loads account for the 36 frames. Every later moment in play slips by the same amount, so these screenshots land before the views they are named for.

I keep the script's clicks and waits as they are and move each screenshot 36 frames later, to 371, 446, 486, 526 and 566. The other play tests shift by the same offset, so this test should match them. The timeout is already 180, the value the office test is raised to, so it should have enough room. The test still has to exit with code 0, and its pictures should show the intended views.